The signed-update test for truncated and overlong files only runs the updater with its default download settings. When pieces are fetched over several connections at once, nothing shows that bad files are still refused. We want that test to drive the piece case over multiple connections, with the same outcome expected, so a regression in parallel fetching is caught.

Today runPlayer in the SignedUpdate fixture takes a name, a build and a key, and always calls scenario.runUpdater with just {"--quor"}. There is no way for one test to pass extra updater arguments. TruncatedAndOverlongFilesAreRefusedInPiecesAndWhole loops over a ranged server and one started with --no-ranges, and checks that a.map still differs and n.bin is still missing. What it never covers is piece downloads spread across connections, which is probably where truncation or overlong data could slip through when chunks are reassembled.

I'll give runPlayer an optional vector of arguments, defaulting to empty and taken by value, and append "--quor" to it. Existing callers then behave exactly as before. The truncation test passes {"--connections", "4"} for both loop iterations. In the --no-ranges case the file comes whole, so the flag should be harmless there, though that is worth confirming. The expected compare output stays the same. The point is that splitting across connections must not change the refusal. A short comment says so.